A download of unknown length, or one past its announced length, is allowed to keep going as long as the staging file system's free space stays at or above the margin plus the room the other downloads hold. But such a download can still write up to its in-flight allowance after the shell last let it go on, before its bytes are seen and it is stopped. Those late bytes can land below the margin, or in room another download was promised. The free-space margin and the announced room should survive to the byte, whether one download runs or several.

Today `may_stage_on` returns true at once for a download within its announced length. Otherwise it asks only that `free_bytes` be at least `kStagingFreeMarginBytes` and that what lies above the margin covers `held_for_others`. A lone download with exactly the margin free therefore goes on. The header already says that a download without a length may write up to `kStagingInFlightBytes` before the shell sees its bytes and stops it. That room is counted against each other download, but never against the download itself. So when the check finally says no, up to that much can still have arrived since the shell last let it go on, the chunk that tripped it among them, and it lands under the margin or into the 2 MiB an announced download was promised. The existing test hides this. It only asserts `free + kChunk` against the bounds, which allows a chunk of slack, and it never models the bytes that land after the stop.

I could shrink the in-flight allowance, or reserve one extra chunk. But the shell does not control how much is in flight, and the constant is already defined as what may still be written before the shell sees its bytes and stops it. The fitting rule is symmetric: the download keeps its own `kStagingInFlightBytes` free above the margin and the others' held room, and it stops while what it may still write still fits. I will rewrite the check as three steps. First it rejects when free space is under the margin. Then it takes the room above the margin and requires that room to reach `held_for_others`. Last, the remainder after that must reach `kStagingInFlightBytes`. Comparing before subtracting keeps everything free of overflow, even with `held_for_others` at the maximum value.

This applies to the past-the-length path as well. A download at 101 of 100 bytes is now treated just like one with no length, so it needs the in-flight room too. Within its announced length nothing changes.

The boundary cases belong in the table test. Margin plus in-flight exactly goes on, and one byte less stops. Margin plus one, and the margin exactly, now stop where the old code let them go on. The others' held room being free is not enough unless its own room is free as well. The huge-values case moves so that the largest passing `held_for_others` is `kAll - kMargin - kInFlight`, and one more fails. The past-the-length rows get the same in-flight room plus whatever others hold.

The concurrent test should simulate what actually lands. I will factor the replay into a helper. Downloads take turns writing `kReplayChunk`, each is checked against what the others hold, and a stopped download stays counted as holding room until its remaining in-flight bytes land. Those bytes are the allowance minus the chunk that stopped it. They land either at the stop or only after every download has stopped, and both orders are run. The helper reports the least free space seen. The test runs six and one unknown-length downloads, each beside a 2 MiB announced one and beside none. It asserts that the least free space never drops below the margin plus the announced room, and that the room was actually used: the end state sits within one in-flight allowance of that bound. It also checks that the announced bytes then fit and that the margin holds. The cap arithmetic at the start stays as it is.

The model assumes a stopped download keeps holding its room in the shell's bookkeeping until its late bytes land. Whether `note_received` and the tracking code really behave that way probably needs a look. The header comments on `kStagingInFlightBytes`, `may_stage_on` and `note_received` should be reworded to state the new condition.